The conversion from a packed Windows-style COLORREF value to a QColor is written twice, once in the monitoring window code and once under another name in the level chart layout code. It should live in one shared GUI place so both agree on the channel order and can't drift apart.

This file defines a local FromColorRef that unpacks a 32-bit reference value into a QColor. The low byte becomes red, the next byte green and the third byte blue, and the top byte is ignored. The chart layout code has the same helper under the name ColorFromRef and uses it for bar colours. Two copies of this byte order are a maintenance risk, so I'll move a single FromColorRef into a small gui/ColorRef header. Both files will include it, and the chart will call FromColorRef instead of ColorFromRef. I'm keeping the name this file already uses so its call sites stay the same.

The shared function has to behave exactly like both local copies, and it must not collide with anything left in the anonymous namespaces. If it is defined in a header, it probably needs to be inline. A test should check that a value like 0x00BBGGRR gives red RR, green GG and blue BB, and that the high byte is ignored.